The tree view accepts three properties that do nothing today. HotTrack stores the flag, but nothing under the pointer changes. ChangeDelay is stored, but OnChange still fires on every selection move. There is also no way to give a node an expand button before its children exist, so children cannot be loaded lazily in OnExpanding. Ported code relies on all three. Wanted: hot tracking that draws the label under the pointer underlined in blue. A change delay that reports only the final selection, once, after the delay. A settable HasChildren on nodes whose button disappears if expanding adds nothing.

Right now SelectNode and NodeDeleted both call Change directly, so OnChange runs on every step of a selection move whatever FChangeDelay holds. SetHotTrack is an inline setter that only stores FHotTrack. Nothing tracks which node is under the pointer and PaintLabel never looks at the flag. GetHasChildren is just "children not empty", and SetNodeExpanded rejects an expand when FChildren is empty. That means a node can't show a button until its children are actually present, which defeats lazy loading.

For ChangeDelay I want both selection paths to go through one SelectionChanged. With no delay (FChangeDelay <= 0) it calls Change(FSelected) at once. Otherwise it creates a TTimer on first use, with ChangeTimer as its handler, and restarts it on every change by disabling it, setting the interval and enabling it again. ChangeTimer disables itself and reports FSelected. Because it reports the current selection, a burst of moves collapses into a single "Change C". That is why I pass nothing to SelectionChanged and read FSelected. NodeDeleted used to pass the replacement, which is by then the selection anyway, I think. The timer has to be freed in the destructor next to FScrollTimer, so it can't fire into a dead view. OnChanging still runs on each step, because that is the ask.

For hot tracking I need a FHotNode and a SetHotNode that invalidates the old node and the new one. WM_MOUSEMOVE sets it when FHotTrack is on, using GetNodeAt but only if the hit test contains htOnItem, so the indent and the empty space count as not hot. CM_MOUSELEAVE clears it when LParam is 0, which probably means the leave concerns the control itself and not a child. Turning HotTrack off clears the node too. The dangerous case is deletion. Delete must null FHotNode when that node goes, or the next paint or SetHotNode touches freed memory. The destructor also nulls it before the nodes are deleted. PaintLabel skips the hot look for the focused selection, so highlight text wins.

For lazy children, TTreeNode gets an FHasChildren flag. GetHasChildren becomes flag or children, and SetHasChildren invalidates the node. SetNodeExpanded and TTreeNode::Expand then test GetHasChildren instead of looking at FChildren directly. The subtle part is after CanExpand runs OnExpanding. If FChildren is still empty, I clear FHasChildren, invalidate the node so the button disappears, and return false without setting FExpanded. Then a node that turns out empty doesn't look open and doesn't keep a button that does nothing. I'm checking the children only after the handler has run, which is the whole point.

The button drawing and hit testing probably already go through GetHasChildren. I still need to confirm that, since the test expects htOnButton on a node that has no children and htOnIndent once the button is gone.

Tests should pin each of these down. For ChangeDelay, select three nodes inside the delay and expect only Changing entries before it expires, then exactly one "Change C" after. For lazy loading, a lazy node gains a "Loaded" child and opens, while an empty one stays closed and loses its button. For hot tracking, move the pointer over a label and expect GetHotNode to match and more blue pixels in its band than half its width. Moving away clears it, and deleting the node leaves GetHotNode null.